Today the init-script restart test only checks at-least-once delivery for documents that actually reached a daemon. Its publisher sends at QoS 0, so whatever arrives while no daemon runs is simply dropped by the gateway. That leaves the broker-held path untested. In that path the relay's gateway session persists at QoS 1, and the broker keeps messages for it across restarts. The test should also cover publishers at QoS 1. In that case every number in the flow must end up acknowledged by the cloud, with none missing.

The restart test starts a message_flow on the gateway's "QZ/node1/flow" topic with kMessages set to 5000, restarts the daemon ten times through the init script, and then reads the daemon's log. From the log it collects every flow number the daemon echoed. It waits until the cloud tap has acknowledged each of those numbers. The reference set is what was received, because at QoS 0 the gateway drops what arrives between stop and start. The final check only asks that more than 500 were received. None of this shows whether the broker's stored messages reach the cloud, which is what at-least-once with a persistent session promises.

I am turning the test into a parameterised suite, InitScriptFlow, over the publisher QoS, with values 0 and 1 and names QoS0 and QoS1 so failures are easy to tell apart. The flow starts with the QoS as an extra argument after an empty string. I need to check that message_flow::start accepts that argument and really publishes at the QoS given. The rest of the test stays the same: the same restarts, the same tap and the same wait for acknowledgement.

The key change is what counts as expected. I am adding an expected() helper. At QoS 0 it returns received(), so the old meaning holds. At QoS 1 it returns every number from 0 to kMessages−1, because the broker should hold each publish for the daemon's session even while no daemon is connected. I considered comparing received() against acknowledged() at QoS 1 as well. That would pass even if the broker's stored messages never came back to the daemon, so it proves nothing new. Requiring the full range is the actual claim. The failure message changes from "received" to "expected" to match, and the summary line prints the publisher QoS.

Edge cases: at QoS 1 duplicates are allowed, because a restart can redeliver what was unacknowledged. The acknowledged() helper is a vector<bool> of seen numbers, so duplicates are harmless. The EXPECT_GT on received().size() still holds for both values. The comment about dropped messages now applies only to QoS 0, so I am rewording it. The 60-second wait may need to cover a backlog the broker delivers after each start. I am keeping that limit and will watch it.

This depends on the daemon's gateway session being persistent at QoS 1, with the clean-session flag off, and on its acknowledgements to the gateway going out only once the relay has taken a message. Otherwise a stop in between could acknowledge something the spool never got. Other tests cover those pieces. This test pins the end-to-end result through the real init script: at QoS 1, no number in the flow is missing.